Event handlers receive only the control that fired, so they have no way back to the program's own state. The host needs to attach its own pointer to any control and read it back inside a handler, with the library never touching what that pointer points to.

Today a Control carries colours, a border style and the list of holders that name it, but nothing that belongs to the host. A handler gets the control and nothing else. The only ways back to program state are globals or side tables keyed by control pointer, and those tables go stale when a control is destroyed. The usual fix in a UI toolkit is an opaque user-data slot, so I add a getter and a setter on Control, backed by a void* that starts as nullptr. The setter returns the stored value, which matches the style Page uses for its own stored setting.

The control must never read, free or copy the pointee, so ownership stays entirely with the host. The destructor leaves the pointer alone. Whether the copy and move paths of Control carry hostData along needs a look, because copying the pointer itself is fine but copying the pointee is not. A test should pin down three things: data() starts as null, data(p) returns p and data() then returns p, and destroying the control leaves the pointee untouched.